The drag source used by the drop tests gives a script no way to tell where a drag stands. It prints a result and closes after one drag, so a test cannot tell when the toolkit has taken hold of the pointer and it is safe to move toward the target. It also cannot run more than one drag with the same window. The source should show its state in a way a script can read from outside. It should also stay open after a drag so the next press starts another one.

Today a press on the panel calls Drag, which builds a wxFileDataObject for the file and runs wxDropSource::DoDragDrop with copy only. It prints "drag copied" or "drag refused" and then calls Close, so the process ends after one try. A script driving the real program with synthetic mouse events has to guess when to start moving the pointer. If it moves too early, the toolkit has not yet begun following the pointer and the drop goes nowhere. Stdout is also an awkward channel for a script that is already watching windows by title.

I'll use the frame's title as the state signal: "drag source" while idle, "drag source dragging" once the drag is live, and "drag source copied" or "drag source refused" afterward. The stdout line stays for anything already reading it. Marking the start of the drag is the hard part. DoDragDrop blocks, so I can't set the title right after calling it, and setting it just before would report the drag too early. I'll start a one-shot wxTimer of 1 ms just before the call. Its Notify probably runs only inside the toolkit's nested drag loop, which exists once the drag holds the pointer, so the title changes at the right moment. After DoDragDrop returns I stop the timer, because a drag that ends at once must not leave a stale "dragging" title. The timer subclass holds a pointer to the frame and lives as a member of it, so it goes away with the frame.

Removing Close lets another press start a new drag. The header comment needs rewriting to describe the titles and the repeat behaviour, and wx/timer.h has to be included. A test should check that the title reads "dragging" before the pointer moves, that a drop on the program yields "copied", that a drop elsewhere yields "refused", and that a second press drags again.